The Unlink table and Close buttons in a query-builder table window's caption do not report failures the way every other command does. When the work area's handling of one of these clicks throws, the error escapes the button's click handler instead of reaching the error box. That can bring the application down, or at least leave the user with no message. Both buttons should behave like the rest of the table's commands: any error from what they trigger should show in the usual error box. The surrounding code should also follow the project's current formatting width.

In the TLumQBTable constructor, UnLinkBtn and CloseBtn are made with FlatButton. Their clicked signals are connected straight to the UnLinkBtnClick and CloseBtnClick member slots. Those slots hand the work to the work area, and the work area can throw; it throws ELumQBException in several places, such as "These tables are already linked!" or the missing-field message in SetLinkField. With a direct connection, nothing catches the exception between the work area and Qt's signal dispatch. Throwing through the event loop is not something Qt supports, so the user gets a crash or silence instead of a message.

The table already has RunCommand, which takes a callable and routes any error into the error box. I take it to be the path the other commands go through. The smallest consistent fix is to connect each button to a lambda that passes the existing slot to RunCommand. I keep UnLinkBtnClick and CloseBtnClick as they are rather than putting try/catch inside each one. That way the error handling stays in one place and the slots remain callable directly, for example by tests or menus. Catching inside the work area would also be wrong, because the work area's callers, like the link-dragging path, rely on those exceptions reaching the same box. A short comment on the connections records why they do not connect to the slots directly.

Close needs some care. CloseBtnClick probably causes the table widget to be removed. The lambdas capture this and use the table as the context object, so if the table goes away the connections go with it. Whether deletion is deferred still needs a look, so that nothing touches the table after RunCommand returns.

The rest is reflowing to a narrower column limit. The selection colour in paintEvent, the cursor ternary in mouseMoveEvent and the inputQuery call in SetTableAliasClick get rewrapped with no change in behaviour. The work area and the tests are rewrapped the same way. A test should make the work area throw on unlink or close, click the button, and check that the message text lands in the error box and that nothing escapes.